The rig band-control interface and its neighbours pass the operating mode around as a bare int. Callers compare it against magic numbers like 7 and 8 and use -1 for "no mode". Mode handling should be type-checked so that a wrong or out-of-range mode cannot slip through silently.

Today BandControlHost::operatingMode returns an int, and SetOperatingMode takes an int where -1 means "store no mode", so switching back to the same mode sends it again. BandControl::SelectBand switches on raw case labels 0 through 6 and 9 through 11 and tests for 7 or 8 (AM/FM). The window lambda casts the state's enum to int on the way out. On the way in it converts back with operatingModeFromIndex and drops anything that doesn't map. The enum already exists in common/operating_mode.h, so the int is a lossy detour. I'll make the host return OperatingMode and take std::optional<OperatingMode>. nullopt replaces the -1 sentinel in the type itself, instead of adding a sentinel enumerator.

The same change has to reach TransceiverHost, TransceiverWindow's std::function members, the frequency-map layout signature, and BandControl's kCw/kUsb/kLsb/kRtty constants. The window lambda then only forwards when a mode is present. A test should pin down the SelectBand behaviour. On SSB, SSTV and digital modes, a band without that segment falls back to Cw. AM/FM first switches to Cw, then takes the Cw branch. The SSB button toggles Usb and Lsb.